When two calculator windows (separate instances) save the result history at the same moment, one can write over the history the other has just merged and saved, and the other window's results are lost. Saving should not lose either window's entries. If the file is busy for too long, the save should fail cleanly and keep its entries for the next save.

Today SaveHistoryNow calls MRU.MergeFile and then MRU.Save as two separate steps. Another instance can save between my read of the disk and my write. My write then replaces its entries with my merge of the older file. The merge logic itself is sound. What is missing is mutual exclusion around the read-merge-write sequence. The paper trail keeper is getting the same treatment with platform::FileLock, LockFileFor and SaveLockWait, so I reuse those and do not invent a second mechanism. I add a single MergeAndSave on TVekResultHistory that takes the lock, merges and then saves. That lets the caller stop splitting the two steps. An empty file name still means nothing to do, and it returns true.

If the lock cannot be had within SaveLockWait, I report it through Fail with the lock's error. The form treats that like an unwritable file. The file is left untouched and the entries stay in memory for the next save. A test should hold the lock from outside with a zero wait, then check three things. The save returns false, LastError mentions "lock", and the file is unchanged. Once the lock is released, the next save should contain both this window's entry and what the other wrote meanwhile.